The state diagram's views each repeat the same plumbing: forwarding constructors, BeginDraw/EndDraw overrides that only call the kind's view, and a style passed in by hand. Every new state element has to copy this. The views should keep drawing exactly as they do now, with that repetition gone.

Today umlSsStartView and umlSsEndView each declare a constructor that takes a myLoNode* and forwards it to umlStartPointView or umlEndPointView together with gSsStyle. umlSsStateView derives from both umlSsObjView and myLoNodeView. Because of that dual base it has to override BeginDraw and EndDraw and send them to umlSsObjView by hand. The flow-element templates are moving onto a shared umlKindNodeView<KindView>, and umlSsObjView now carries its style as umlKindObjView<gSsStyle>. Given that, the style argument is redundant, and so is the manual routing of begin and end drawing.

So I inherit the base constructors with using-declarations and drop the two out-of-line constructors. I rebase umlSsStateView on umlKindNodeView<umlSsObjView> and remove its BeginDraw/EndDraw forwarders. Its constructor then initialises umlKindNodeView(s), and the myLoNodeView include goes away. I'd rather lean on the shared template than keep a per-kind mixin, because the activity diagram probably needs the same thing. A test should pin down three things: start points still fill in the state style, states still draw their box and text, and RecalcSize still measures inside a begun draw.